During the long CloudFront waits of a deploy (20-40 minutes for a distribution, 5-10 for an invalidation), nothing on the terminal moves, so the waits look hung. The wait should show live progress on a terminal while leaving piped and silent output unchanged.

Right now WaitUntilXml polls a call until a member of the XML answer matches the wanted value. Between polls it pauses through Env's sleep, and it polls at most the given number of times. In createCloudFront and createCloudfrontInvalidation that pause is minutes of dead air. To drive a progress line during the wait, the caller has to own the pause. So I'll let WaitUntilXml take an optional sleep function and use it in Env's place for every pause. The call sites then pass progressSleep, call progressStartWait beforehand, and call progressEnd afterwards. I'd rather not have the waiter print anything itself, because it belongs in the aws layer and shouldn't know about the terminal.

The test should pin down that the given sleep receives every pause at the exact duration the caller asked for. Two not-ready answers followed by a ready one should mean two pauses of 20 seconds. It should also check that Env's fake sleep records nothing, so there is no double sleeping.